The model-version probe reports a folder's data as one overloaded number: a release, 0 for no models, or -1 for models of unknown version. There is no way to say a folder holds pre-Creo predecessor data. Such data is older than every Creo and should never be refused, even by Creo 1, but it is lumped in with unknown data. The launch should tell these kinds apart. The version-choice tests build probe results by writing raw probe output lines. They should instead state the data kind, roots, latest version and other versions directly, so they no longer depend on the text format.

Today every ChooseCreoVersion test builds its probe through testing::ProbeOf(std::string_view). That helper runs the text through ReadResultLine and ReadProbeResult and falls back to a default ProbeResult when parsing fails. So "X|0|" + root + "|11|0|9" is shorthand for no data, the given root, latest 11, and others "9". The fifth field is dropped, because ProbeResult has no member for it. The ProbeResult in the script-result header carries a single int dataVersion, where 0 means no models and -1 means unknown. That int cannot also carry a predecessor, pre-Creo kind.

I am giving ProbeResult an explicit data kind: Creo, None, Unknown or Predecessor, with dataVersion meaningful only for Creo. I am also taking the struct and its text reader out of the script-result header. Once the reader is gone, a test helper that parses strings has nothing to parse with. That is the direct reason this file has to change. Even if a reader survived elsewhere, tests that pass pipe-delimited strings only exercise the choice logic through a format it does not care about. The parsing edge cases ("X|abc|R|11|0|9" and similar) belong with the reader, not here.

The helper becomes ProbeOf(int data, roots, latest, others). Positive data maps to a Creo release, 0 to none, kUnknownData (-1) to unknown, and kPredecessorData (-2) to predecessor. I considered having tests set the kind field by hand, but a compact four-argument builder keeps each call as short as the old string. It also reads the same way the old fields did, so the rewrite is mechanical. Choose changes to take a const ProbeResult&, and the caller decides how the probe is made. The one test that wants "no probe at all" passes ProbeResult{} directly.

The edge cases are the empty-probe ones. ProbeOf("") used to yield the struct's defaults: data version 0, empty roots, latest 0 and others "NONE". In NothingInstalledNamesTheRootsOrNotFound I spell that out as ProbeOf(0, "", 0, "NONE"), so the second half still hits the "not installed" path with empty roots. ALimitWithoutAProbeResultIsUnavailable uses ProbeResult{} instead. I need to check that the relocated struct keeps those defaults and that its default data kind reads as no models. Otherwise that test's meaning shifts silently. The "X|0|NONE|0|0|NONE" case becomes ProbeOf(0, "NONE", 0, "NONE"), and its expected output names the NONE root.

Other things move with this. StateWith in the data-version tests gets the same signature change. Those loops iterate over ints, and the locked-folder loop gains kPredecessorData. The Probe cases and the ReadProbeResult check in the script-result tests go away, and the NoResultLine check moves to ReadEditorResult. The production probe reader and CheckDataVersion need the new kind: predecessor data is never refused and is announced as pre-Creo in the legacy prompt. Whatever parses the script's output now has to produce the kind. That still needs a look where the reader is moving to.

For this file, every test should keep its exact expectations, including the chosen version, the special-project lock, and the console text and spans. The point is to show that moving to typed probes does not change version choice. The new behaviour gets its own test elsewhere. With a predecessor probe, latest 1 and chosen 1, typing "U" continues. The version stays 1, the output starts with the pre-Creo legacy line, and the output never says "INCOMPATIBLE".